Capturing the CGI environment at startup searches the whole process environment once for every variable the program wants. With a large environment and a growing list of captured names, that repeated scanning adds up on every request. The captured values should be gathered more cheaply, with the same results as now: the same values, the same count of present variables, and the first entry winning when a name appears twice.

Right now CgiCaptureEnvironment loops over kCapturedVariables and calls std::getenv once per slot. Each getenv walks environ from the start, so the cost is the number of captured names times the size of the environment. It either resets the slot or stores the value and bumps present_count. I want a single walk of environ instead. For each entry I find the '=' with strchr, take the name before it as a string_view, and compare it against the captured names. I compare whole names rather than prefixes, so a name that is a prefix of another can't match by mistake. Entries with no '=' are skipped.

Because I'm no longer visiting slots in order, I first reset every value and zero present_count. After that a slot gets filled only while it is still empty, which keeps getenv's rule that the first entry for a name wins and keeps duplicates from being counted twice. I guard against a null environ as well. I need unistd.h for environ and cstring for strchr. A test should cover a duplicated name and an entry without '='. It should also check the absent variables and the present_count total.